The test helpers and constants do not follow one naming convention. The shared helper that runs the event loop until a condition holds or a timeout passes is written in PascalCase, like a type. Meanwhile some constants, such as the fake TV server's connection timeout and byte limit, the loopback test's wait values and the sample wire packets, are written in lowerCamelCase, like functions. Please make the naming consistent across the test code: functions in lowerCamelCase, constants in PascalCase. Behaviour must not change.

The shared test header defines an inline helper, RunEventsUntil. It runs the event loop until a std::function condition holds or a QDeadlineTimer runs out (default 5000 ms), and it returns the condition's last value. The main window tests call it in several places. So do the options dialog fixture and the sender tests, including waitForClosedConnections and waitIdle. The capital R makes it look like a type or a constant and clashes with the project's other functions, such as pressKey, pictureButton and waitIdle. The constants go the other way: connectionTimeoutMs, maxConnectionBytes, waitMs, maxWaits and samples::keyMuteWire read like variables.

I'll do a straight rename: runEventsUntil for the helper, and ConnectionTimeoutMs, MaxConnectionBytes, WaitMs, MaxWaits and KeyMuteWire for the constants. I considered leaving a deprecated alias under the old helper name, but that keeps two spellings alive. The helper is inline in a test-only header, so there are no outside users. Every call site gets updated in the same change, and the compiler will catch any I miss.

No logic changes. Timeouts stay the same, the 200 ms and 300 ms "let things settle" waits that pass a condition that never holds still simply run for their time, and the default argument stays put. Besides this file, I need to update the options dialog test, the sender test, the helper header, the fake TV server and the loopback test. I also need to check where the server constants and samples::KeyMuteWire are declared, probably in headers I haven't opened yet. No new test is needed. A clean build plus the existing suite passing unchanged is the proof that nothing moved.